The HVNR300 fuzz harness, like its siblings, builds a new program object on the heap for every input. This adds cost to each run. Each input should still start from a clean, freshly built program, with the prompt answer preset, but with less work per input.

Today the harness writes the first part of the input (up to the size of NamRec) to sensya.dat and the rest to senku.dat. It then calls std::make_unique for a new Hvnr300, sets WORK_AREA.W_KAISUU to 12 ahead of the prompt, and runs it to the end. Allocating and freeing that object on every input is probably wasted work. I plan to put a helper in the shared fuzz driver that hands back a reference to a freshly constructed program, probably reusing its storage. That keeps the per-run setup in one place for all the harnesses.

The key edge case is freshness. If any state from the previous input survives into the next run, results depend on input order and crashes stop reproducing. The helper must give a fully constructed object each time, and the W_KAISUU preset must still be applied after construction and before the run. The HVNR100 and HVNR200 harnesses change the same way, and <memory> can go. A useful test runs the same input twice in one process and checks that the outcomes match.